The ring validity checks (vertices_all_apart and far_edges_apart) sort vertex or edge indices by x through a keyed sort. To do that they build a vector of key/index pairs, so each sort carries a 64-bit key next to every int, roughly tripling the memory the sort touches. These checks run on every ring, so that extra memory traffic costs time on large inputs. The checks should sort the plain indices directly, working each key out from the points or boxes when it is needed. The results must be exactly the same as now, including the stable order among equal keys.

Today vertices_all_apart fills a vector of KeyedItem<int> with ordered_bits(p[i].x) and the index, sorts it with sort_keyed_items, and then reads .item everywhere. far_edges_apart does the same with ordered_bits(boxes[i].lo_x). The key is computed once and then copied along with the index on every radix pass, so each pass moves about three times as much memory as the indices alone need. For a call that builds and then drops this scratch, it is cheaper to recompute the key from memory we already hold (the point array, or the boxes vector) than to carry it.

The sorting header now offers radix_sort(items, spare, bits_of). This is the same digit-skipping LSD sort, but it calls bits_of on each item whenever it needs a key, and sort_keyed_items is now a thin wrapper over it. So I make by_x and spare plain std::vector<int> holding 0..n-1. I pass a lambda that maps an index to ordered_bits of p[i].x, or of boxes[i].lo_x. The loops then index by_x[k] directly, and the sweep in far_edges_apart ranges over the ints. I keep the KeyedItem wrapper for the callers that do want carried keys and don't force them over. The other sorter, sort_slots_by_key, gets the same treatment.

The lambdas must capture by value or reference things that outlive the sort. The pointer p is captured by value. boxes is captured by reference and is fully filled before radix_sort runs, and nothing resizes it during the sort. The finiteness checks still return early before any key is computed, so ordered_bits never sees NaN here. radix_sort computes the first key once and XORs every other key against it. Keys are then recomputed on each pass that isn't skipped, which is pure and deterministic, so the order is identical to the keyed version. The count < 2 early return is unchanged.

Tests should pin down that both checks give identical answers before and after on rings with duplicate x values: coincident vertices, vertical edges, and points on whole-unit coordinates where the low digits are skipped. Negative x values matter too, to exercise ordered_bits ordering. Stability among equal keys should also be checked, since the edge sweep's budget accounting depends on the visiting order.